A long-lived index handle can miss that another writer replaced the document-model store. It decides whether to read again by comparing the model file's size and a file identity of the directory. A store destroyed and created again can reuse an inode and size, and a directory rewritten within the clock's granularity can look unchanged. The handle then serves stale listings, or keeps parsed models whose offsets now point at other definitions. Also, a FIFO or device at either file's name can make opens or reads hang. Changes must be detected reliably, and such names must be refused with error 17.

Today `catchUp` treats the store as unchanged when two checks pass. The model file's size must equal `iv_uiModelFileLength`, or the file must be absent while that length is zero. `itlFileIdentityChecked` on the directory must also equal `iv_stDirSeen`. Neither check is strong enough. Once the model file is closed, its inode can be freed and handed to a new model file of the same size. The directory identity cannot tell two writes apart when they land in the same inode within the timestamp granularity. When a catch-up does happen, the loop that keeps this store's objects only compares entry offsets and lengths. A recreated model file could hold different definitions at the same offsets, and the old parsed objects would survive.

For the model file, the fix is to keep it open while models are listed. An open descriptor pins the inode, so no other file can take it. I'll add `iv_stModelFileHeld`, set when the stream opens and cleared in `closeStream`, and a `holdsModelFile(st)` check that `catchUp` uses next to the size test. A new `openStream` returns false with errno instead of raising, and `openStreamForReading` wraps it. `add` calls it after growing the file, so the handle holds the file again. If that open fails, nothing is lost: `holdsModelFile` is false, and the next catch-up reads the store again. `loadDefaults` now skips only when `iv_usModelCount` is zero, since an empty or missing directory has nothing to read. A store with no models doesn't need the file held, so `catchUp` only asks for `holdsModelFile` when the count is nonzero.

For the directory I'd rather not hold it open, because it is replaced by rename. Comparing identity alone is what fails now. `ItlClFileVersion` keeps the identity and, while that identity is too fresh to trust, the bytes as well. So `readListing` reads the directory once through `ItlClFileVersion::read`. It parses those same bytes with the new `parseModelDir` and records the version from that read. That way, what was parsed and what is compared later are the same snapshot. Before parsing I call `forget`, so a parse that throws leaves no version claiming to be this store's. ENOENT and ENOTDIR mean "no directory" and lead to `noteMissing`. Any other error raises rather than being taken for an empty store. `saveModelDir` records what it wrote with `noteWritten`. An error reported by `isCurrent` raises instead of counting as "changed".

`readListing` also records the model file's identity in `iv_stModelFileSeen`. `catchUp` keeps the entries common to both tables only when the fresh listing's model file has the same device and inode as the one held. Otherwise every old object is retired. It also copies over `iv_clDirVersion` and `iv_stModelFileSeen`, and `onIndexFileDestroy` resets both.

For FIFOs and devices, opening goes through `cosOpenNoWait`, which refuses anything but a regular file or a folder with EINVAL. `readListing` additionally rejects a non-regular model file, with EISDIR for a folder and EINVAL otherwise. Without those checks, a reader could block for good. The header comment and includes (`cos_file.hpp`, `itl_file_version.hpp`, and a forward `struct stat`) need updating too.

Tests should cover these cases:
- A long-lived handle, with the index destroyed and recreated so that the model file has the same size: `catchUp` must notice, and must not return the old parsed models.
- A directory rewritten with the same identity within the clock's granularity: the change must be detected.
- An `add` followed by `catchUp` from the same handle: no needless reread.
- A FIFO at the model name, or at the directory name: error 17 with EINVAL promptly, not a hang.
- An empty store: it stays cheap to check.